Buttons sized by frmMain::ButtonCaptionWidth can still cut off their captions under some styles. The current measure counts only the caption's text, the frame width and 2 pixels each side. The button needs to be as wide as the style itself sizes it, so captions show whole in every style and font.

Today ButtonCaptionWidth walks the visible buttons and, for each, takes the horizontalAdvance of the text with its '&' removed. It adds twice the sum of PM_DefaultFrameWidth and 2, and keeps the widest. That is a hand-made guess at what the style needs. It leaves out the style's own button margins and any least width the style gives a push button, so on some styles the result comes out narrower than the button really needs. The honest figure is QPushButton::sizeHint().width(), because that is what the style computes for the caption, margins and frame together. Hidden buttons are still skipped, and the rest of the function stays as it is.

With that, the QStyle include is no longer needed here. frmIntermittence's button minimum width uses the same guess and should switch to sizeHint too. The fit tests that copy the old formula need to measure buttons the same way the code does, probably through a shared test helper. A test should pin down that no visible button's caption needs more width than the button gets.